After a satellite or transponder list is loaded from a file, the status bar panels that normally show the running counts stay blank or stale. Those counts are only filled in when rows are added one by one. The satellite, transponder and service counts should appear in the status bar right after loading, so the user can see how much was read without adding or editing anything.

In installRules the tables get per-event callbacks. For example, LnbTable.afterInsert sets N to Code + 1, and afterScroll updates spin edits with recNo or N. Rows that come in through a bulk load skip the new-row rule, so whatever updates the status panels on insert never runs for them. The status bar ends up out of step with the data. I can't replay insert logic over every loaded row, because that would overwrite the stored N values. The cheaper fix is a dedicated afterLoad hook on SatelliteTable, TrTable and ServiceTable that writes to panels 1, 3 and 5. For satellites and transponders I show N of the current record, which I take to be the last loaded row, since that is the value the insert path would have left. For services I use recordCount() - 1, which probably means one row isn't counted as a real service; that needs confirming.

MemTable probably doesn't have an afterLoad member yet. It has to be added there, and the loading code must call it once after the rows are in. If the cursor isn't on the last row when the hook fires, the N value shown would be wrong, so that needs checking. An empty table is another worry: a service count of -1, or reading N with no current record. A test should load a small file into each table and check that the panels show the expected numbers. It should also check that the scroll-driven spin edits are unaffected.